The MATCH … INSERT path builds its own error when an ordered comparison (>, <, >=, <=) gets a non-numeric bound. It carries its own copy of the operator-name and value-kind helpers. The condition parser has the same check with the same message. The two copies can drift apart. I want one shared source for this "needs a numeric bound" error, so both paths reject the same inputs with identical wording.

Right now `predicate_step` keeps private `op_text` and `json_kind_text` helpers in an anonymous namespace. It uses them to spell out "comparison `field op` needs a numeric bound, got …" whenever `pr.value` is not a number. The condition parser already has `check_ordered_bound`, which builds the same message from its own copies of those helpers, but that function sits in an anonymous namespace too. So I move `check_ordered_bound` out of the anonymous namespace and declare it in the condition parser's header. Then I include that header here, call the function, and delete the local helpers. Reusing the parser's check is better than keeping the helpers here and sharing them the other way, because the parser is where conditions are already validated.

One subtlety: `check_ordered_bound` passes anything whose op is Eq or Neq. `predicate_step` only reaches the numeric check after its switch has handled the non-ordered ops. I should confirm that switch covers Eq and Neq before the `number()` dereference, or a non-numeric equality bound would pass the check and be dereferenced. For ordered ops the behaviour stays the same. A test should drive a MATCH INSERT predicate with a string, boolean or null bound on `>` and assert an invalid_value error with the exact text, matching the WHERE-clause error for the same input.